The test checking that posting a change to one field leaves the stored bytes of the other fields untouched is hard to read. It patches the movie file byte by byte, then compares the whole file while copying over the last-update date. The setup and the check should be tidied into reusable, fixture-level steps so this and similar tests stay short and readable.

Right now the test reads movie.DBF into a byte vector and uses a local lambda to overwrite COLOR with "?", RUNTIME at span {26, 3} with blanks, and PREMIERE with "19381212", offset by kFilmHeaderLength, then writes the file back. After editing TITLE with CenturyOn off, it rereads the file. It checks the size and the stored title. Then it patches the expected title into the original bytes and copies header bytes 1..3, the last-update date, from the old file into the new one before comparing the two. This logic is generic: seed odd values into film one, then assert that only film one's title changed. Other tests probably want the same thing, so I am moving it into fixture helpers. StoreOddValuesInFilmOne returns the pre-edit bytes. ExpectOnlyTitleOfFilmOneChanged takes those bytes and the expected title.

The second helper has to keep the details the inline code had. It pads the title to the field width, "The Lady Vanishes   ", so the helper must pad with spaces rather than take the padded string. It ignores the date-of-last-update bytes and still asserts equal size before comparing. The caller keeps CenturyOn = false and the Open/Edit/Post/Close sequence, so the test still shows that two-digit-year mode does not rewrite PREMIERE or the blank RUNTIME.